The network steps one model-rate sample at a time. The processor drives it per sample, which makes the layer weights stream from cache once per sample. That wastes bandwidth when a frame or run of frames yields many samples. Runs of samples should be processed together, for one or two channels sharing weights, with results identical bit for bit to stepping one sample at a time.

Right now ModelNetwork offers step and stepPair, each advancing by a single sample. The processor's runNetwork loops over modelInput calling step per sample, and runNetworks pairs the samples both channels have. So each sample walks every layer's weights again. I want batched entry points, steps and stepsPair, taking arrays and a count. They should dispatch on kernelPath to portable, AVX2 and AVX512 kernels that work on several steps per weight load. The reference path can just loop over the single-step reference. Without weights, y is zero. stepsPair falls back to two separate steps calls when the weights differ, when a and b are the same object, or on the reference path, as stepPair already does for its cases.

The processor then has to call these on whole buffers, and the GRU kernel has to handle wider N. Exactness is the contract, so the test must cover run lengths on both sides of the chunk sizes, including 0 and 1. It must compare outputs and hidden state against single steps, for one channel and for a pair. It must also check that state carries over from one run to the next.